Converting a FEFF chi.dat to a .CHI file takes every line after the "chi" heading as a point, with only trailing blank lines dropped. A blank line inside the data or a closing comment therefore gets counted as a point. The written file then fails when the program's own .CHI reader reads it back. The count should stop at the first line that is not a point.

Right now convert_feff_chi counts everything from the heading to the end of the file as points, trimming only trailing lines that are blank after kept_part. A "# end of file" line, or a blank line with data after it, is counted as a point, and read_chi_file then rejects that line with "the data line is not numbers". To keep the two sides from disagreeing, the converter should judge lines exactly as the reader does. So I'll pull the reader's logic out of read_chi_file into the declared helpers chi_lines_have_sigma and read_chi_point. chi_lines_have_sigma says whether the first data line holds exactly three numbers. read_chi_point reads k, chi and, when there is one, the deviation, and it zeroes the deviation otherwise. Both sit in this header so the conversion code can call them.

The converter decides about the deviation from the first line after the heading. It stops at the first line read_chi_point refuses. If no line qualifies, ok stays false but header is still set. The tests should pin down a blank line inside the data, a closing comment, three columns followed by two, and no points at all. One more test should write out a converted chi.dat that ends in a comment and read it back through read_chi_file to get all 400 points.